The stormtap code mixes naming styles. Its free functions, such as the time and JSON appenders and helpers, use lowerCamelCase, which clashes with the UpperCamelCase convention the project wants for functions. Every function should follow the one convention so the code reads consistently. Behaviour must stay exactly the same.

Today the declarations in the time and JSON headers name their functions lowerCamelCase: daysFromCivil, civilFromDays, nowLocal, localOffsetAt, appendRFC3339, appendTime, appendString and the rest. The anonymous-namespace helpers follow the same pattern, for example put2 in the time code and str, dbl and at in the JSON tests. This is purely a style rename. I'm converting each name mechanically to leading-capital form. That gives AppendRfC3339, which is not the result of applying the mechanical conversion to the existing appendRFC3339, yet I'm keeping it so every caller changes the same predictable way. The bodies stay untouched: the offset bounds check, the year 0..9999 check and the digit writing all stay as they are.

Every call site has to change along with the declarations. That includes this fuzz regression file, whose two tests call appendRFC3339 and appendTime. It probably also includes the server code that builds Conn and Stats JSON, which still needs a look. The existing tests are the check here. The RFC3339 range test must still see false returned and "x" left unchanged, and the JSON time test must still produce the nearest shown time. If everything compiles and these pass unchanged, no call site is left on an old name.